Several test files each carry their own copy of a helper that builds a 277-byte database run record, and the copies have already drifted: one takes notes as a C string, another as a std::string. The tests should share one record builder so the byte layout is defined in a single place.

In this test file, Record builds a 277-byte string. It puts '*' at offset 0, the date at offset 1, miles as a float at 12, seconds at 16, kind at 20 and notes from 22. Another test file has a near-identical copy that differs in the notes parameter type and in copying notes with notes.data() and notes.size() rather than std::strlen. If the record layout changes, each copy has to be fixed separately. I'll remove the local definition and include a shared header, tests/db/record_bytes.h, which probably provides Record. The same consolidation is happening for the TCX builder, which moves into the support header as RunTcx.

The shared version needs to accept both the const char* and std::string callers. A const std::string& parameter covers both. The header should also declare the function inline so that including it in several test files causes no duplicate symbols. Header stays local here because it is specific to this file. Nothing about behaviour should change, so the existing tests comparing exact bytes are what pin the layout down. It is worth checking that the <cstring> includes remain wherever they are still needed.